The host command line accepts any option with any command, so options that a command does not use, such as "--answer" with "show" or "--html" with "get", are silently ignored. Users get no hint that their option had no effect. Giving a command an option it does not take should be a usage error that names both the command and the option.

CHostCommandLine parses "--instrument", "--answer", "--html", "--settings", "--set", "--online" and "--report" into separate members and keeps no record of which of them were actually written. Once parsing is done, the command checker sees only the parsed values. It therefore cannot tell "--online" from its default, and it cannot tell an option given twice from one given once. I could infer presence from non-empty values, but that breaks for booleans and for values that equal their defaults. So I will have the parser append each option's name, as written, to an m_options list every time it appears, in order. GetOptions exposes that list. "--help" stays out of it.

On the command side, each command's table entry gets a list of the extra options it takes. A shared list holds the global ones ("--instrument", "--settings", "--set"). Check walks GetOptions and throws OptionNotTaken as a usage error for the first option the command does not take. That means a new HostString message is needed. Tests should cover a rejected option, accepted global and per-command options, and a repeated option that is allowed.